When a picture is saved over the very file it was opened from, the edit journal still describes the old file: its size, time and hash, and steps that started from bytes that are gone. After a crash, the journal cannot be matched to the file, or it replays steps onto a picture that already has them. Saving over the opened file should make the journal start again from the file as saved, so recovery stays correct.

Today `EditJournal::saved` takes only the file name, and `opened` is the only place that records the opened file's identity: size and modification time from stat, the SHA-256 passed in, and `reduced`. Once the user saves over that file, its identity no longer matches the journal, and the steps before the save cannot be rebuilt because the old bytes are gone. So `saved` needs the SHA-256 of the bytes just written. The writer probably has to hand that back; `writePictureFile` gains an optional out-parameter for it, and `documentSavedAs` in the window passes it on. I will move the stat and hash part of `opened` into a private `setIdentity`, so the save path can refresh it the same way. When the file saved to is the opened one, the journal drops the applied steps, keeps the undone ones that could still be redone, and the new starting point is not reduced. The picture as saved already carries the zoom and rotation totals, so `Content` has to record `koefp` and `koefg` for the opened state. The defaults are 100 and 0, for a file opened afresh. `setOpenedTotals` restores them when a kept journal is reopened.

The JSON writes both totals under "opened". When they are missing, parsing keeps the defaults. When they are present, they must be finite numbers within the zoom and rotation limits, and `operator==` must compare them. Tests should cover a full round trip with non-default totals, rejection of a zero `koefp` and of a `koefg` given as text, and saving over the opened file. After that save, the file, hash and new size should be the ones on disk now, `reduced` should be false, the totals should be the ones given, and only the step that was undone should remain.